When a memo is sent but cannot be handed to the mail box, for example because the mail.box database is missing, the user gets an error. The memo itself, though, can still end up looking sent instead of staying in Drafts. A failed send should leave the memo as an ordinary draft with its content intact, so the user can fix things and try again. Sensitivity and importance should also come back unchanged after a save and a load.

Right now `NotesMessage::send()` throws `LNERR_NULL_OBJECT` when the provider has no mail box, and throws the status when `sendDoc` returns something other than `LNNOERROR`. Neither path undoes what was already written to the note. A sent memo is listed by its `PostedDate` item, and that item is probably set earlier in the send flow, so the memo looks sent even though the router never got it. `sendDoc` may also throw an `LNSTATUS` itself, and that exception skips any cleanup.

I will turn both the missing mail box and a thrown or returned failure into one status value. On failure I will delete `PostedDate`, call `save()` so the draft is written back, and then rethrow. I rethrow rather than swallow so the caller still reports the error. The test expects "Error:  " in stdout while the `send` helper returns 0, so the reporting probably happens in that helper. I need to check that calling `save()` from inside `send()` does not recurse into sending or change the subject.

One test deletes "Mail1!!mail.box", sends, and checks four things: that the `send` helper returns 0, the error text, no `PostedDate`, and the subject is still "Stuck". A second test saves sensitivity 0–3, with importance set to sensitivity mod 3, then loads each memo through `NotesMessage::load` and checks both values come back the same.